Loading the same sound file into several of the eight sound channels is wasteful today. Each channel gets its own copy of the samples and its own mixer chunk, so the mixer converts the same sound to the device format once per channel, and the file is read again every time. A game that loads one effect into many channels pays for it several times over. Channels holding the same sound should share a single converted copy, and each channel should still keep its own volume and looping. Emptying a channel, or giving it a different sound, must not disturb the other channels that are still playing the shared sound.

At present TSdlSoundChannels keeps one Mix_Chunk pointer per reserved mixer channel in m_chunks. Every Load builds a WAV image from the sound's sample string and hands it to the mixer, which converts it separately each time. TPcmSound holds its samples as a plain std::string, so every copy duplicates the bytes, and TSoundEffect::Load calls ReadWavFile each time. Nothing exists that could tell the channels they hold the same sound, so there is nothing to share.

My plan is to make the samples of TPcmSound a shared, immutable block, a shared_ptr to a const string. That block then serves as the identity of a sound. Each channel stores a TLoaded, which holds the samples pointer, the format and a shared_ptr<Mix_Chunk> whose deleter frees the chunk. On Load, if another channel already has the same samples pointer and an equal format, it reuses that chunk; otherwise it decodes a new one. This needs TPcmFormat to be comparable with ==. I compare by pointer rather than by content. Hashing or comparing bytes would cost as much as the conversion I am trying to avoid, and two separate reads of one file staying as separate chunks is acceptable. For callers to benefit, TSoundEffect needs a per-file cache of what it has read. It also caches read failures, so it should rethrow the stored error each time, and Clear must empty that cache. Callers that reached into Samples directly now go through Bytes(), which returns an empty string when the pointer is null.

The test uses the dummy driver and loads one sound into seven channels and a separately read copy into the eighth. It checks that the seven share the Mix_GetChunk of channel 0, that channel 7 has its own chunk, and that each channel keeps its own volume. It then unloads channel 0, loads a different sound into channel 1, and checks that channels 2 to 6 keep playing. It also checks that channel 1's new chunk differs from the shared one and that Play on the emptied channel stays silent.